When a clerk fills in the lot form, the article is checked as it is typed and the receipt's location is taken as it stands. If another station deletes that article or location before the clerk accepts the form, the save must not trust the earlier check. It should look the record up again under the receipt's lock. If the record is gone, it refuses with the field's usual message, writes nothing and sends the clerk back to the article. An edit that keeps the lot's article and location should still save. Nothing covers this race today, and a test is wanted for it.

The lot operations tests drive the form through scripted keys. The fixture's idle hook adds the screen to `seen_` at each wait. At the chosen idle it runs a one-shot `first` callback, then pushes the next scripted key, or "Esc" when none are left. So a test can put an action between two waits, but it cannot look at the form's state at each wait. To show that the form returns to the article after a refusal, I need to check the active get at every wait, not only read the screen text at the end. So I am adding an `at_wait_` function that the hook calls at each idle. The new test includes the form header for `GETACTIVE` and `G_NAME`, and checks whether the active get's name is `GETN_CODMAT`.

The race is simple. A field is judged when it is typed, but the record it names can disappear before the form is accepted. The save probably still relies on the field's earlier check. That needs a look in the save path, and the fix belongs there. The save should look the record up again under the receipt's lock and refuse with the field's own message, "Articol INEXISTENT !" or "Gestiune INEXISTENTA !".

I am putting the three situations in one table instead of three tests. They share a fixture, and each delete names a different record (A1, N1, D1), so a delete left over from an earlier case does not affect the next one. In an add, the article is typed. The location belongs to the receipt and cannot be typed, so after that refusal the form should not try to resume on it and simply starts where it always does. An edit keeps the lot's article and location, so nothing is judged again, and deleting A1 must not block the save. This case guards against a re-check that is too broad.

The timing uses the existing `first` callback at idle 2. The lot's keys go in as one entry without the final "Ctrl-W", and "Ctrl-W" goes in as the next entry. The other station's delete therefore runs after the typing and before the accept. The delete itself goes through `vdtest::delete_as_another_station` on the case's table.

The test should check four things. A refusal shows its message in `seen_`. When there is a field, the form comes back on that field. After a refusal, `live_lots()` is unchanged. After the edit, the first lot reads A1=12 and the rest stays the same. Across all cases, `logged("A")` must be zero and nothing is logged with "<".